Several test suites each write their own SERVERS.ini and open their own connection to the test PostgreSQL server, copying the same KORVANE_TEST_PG_* environment lookups and the same LITE and PG sections from file to file. A window-activation helper is copied the same way. When the environment that scripts/with-postgres provides changes, every copy has to be found and edited. The test suites should describe the test servers in a single shared place. Each suite should still be able to append its own extra sections.

In the files test, countRows currently builds a QPSQL connection by hand. It reads the host, port, database, user and password from the KORVANE_TEST_PG_* variables. writeServers writes SERVERS.ini with a LITE section, a NOWAIT section whose QSQLITE_BUSY_TIMEOUT is 0, and a PG section built from the same variables. The run, connections and convert tests repeat nearly the same text, each with slight differences. The convert and commands tests also each carry their own private activate function. Nothing is wrong with any one copy. The trouble is that the copies drift apart: the run test has an ODBC section and the others do not.

I will move the shared pieces into a header next to the existing test files helper. It will hold a SERVERS.ini writer that always emits LITE, PG and ODBC and then appends whatever sections the caller passes. It will also hold a factory for an unopened QPSQL connection under a given connection name, plus the window activator. I prefer a trailing extra-sections string over per-test flags. The suites differ only in additional sections such as NOWAIT, OTHER and NODRIVER, so appending covers all of them without widening the helper.

For this file, writeServers passes only the NOWAIT section and the folder mDir->path(). I should check that path() really resolves inside mDir, so that SERVERS.ini lands where it did before. The section order changes to LITE, PG, ODBC, NOWAIT, and an ODBC section now appears even here. I still need to confirm that nothing in these tests depends on section order or on the exact set of servers, for example a listing of the servers. countRows only swaps in the helper, and its open-and-count logic stays as it is. The existing tests themselves should show that nothing changed: the LITE, NOWAIT and PG cases still find their servers, and the PostgreSQL counts still come through the test's own connection.